JSONTextWriter's integer and unsignedInteger repeat the same digit-formatting code almost line for line. Any fix or tweak to how numbers are written has to be made twice and can easily drift between the two. Keep the output exactly the same, with the logic written once.

Right now both JSONTextWriter::integer and unsignedInteger call beginValue and then do the same work. Each fills a 24-byte stack buffer with std::to_chars, ignores the error code, and appends the characters to out_. The only difference is the argument type, int64_t versus uint64_t, and to_chars already handles both through overloads. A private helper templated on the integer type fits that exactly. I'll put it in an anonymous namespace in the source file, taking the output string and the value. Each method then keeps its own beginValue call and hands off to the helper. Another option is to have one method convert and call the other, but that would lose either the sign or the upper range.

The 24-byte buffer is enough for the widest value of either type, so ignoring ec stays as harmless as it is now. I'm keeping the header unchanged so callers don't notice. Tests should check INT64_MIN, zero, negative values and UINT64_MAX byte for byte, and confirm that comma separation between values still works.